The UTF-8 encoder in AppendUtf8 is hard to read and check. It builds the lead byte with a shifted mask and writes continuation bytes in a loop, so a reader has to work through the arithmetic to trust it. It should spell out each sequence length plainly and produce exactly the same bytes as it does today.

Right now AppendUtf8 writes code points below 0x80 as a single byte. For anything larger it counts continuation bytes (one below 0x800, two below 0x10000, otherwise three). It then builds the lead byte as (0xFF00 >> (continuations + 1)) OR'd with the top bits of c, and fills in the continuation bytes in a descending loop. I worked the mask through. After the char cast its low byte is 0xC0, 0xE0 or 0xF0 for one, two or three continuations, so the output is correct. The trouble is that you only know that by doing the arithmetic, and the comment has to explain the trick. I'd rather the prefixes and shifts sit in plain sight.

So I'm writing one branch per length with literal prefixes: 0xC0 with c >> 6, 0xE0 with c >> 12, and 0xF0 with c >> 18. Each continuation byte is 0x80 OR'd with the six bits it carries. Because shifts bind tighter than & and |, expressions like c >> 6 & 0x3F mean what they appear to mean. The thresholds stay the same, so the bytes produced should not change. A test should compare the encoded bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF.